When no templates are installed, picking one by number fails with a bare "List index out of bounds (-1)"-style message. The program should instead say plainly where templates are expected and that Design… makes one. The window also needs a way to learn why a listed template cannot be read, reported as the template reader words it, so a broken file can be explained instead of failing silently.

CatalogueEntryAt lists the catalogue and converts templateIndex to a zero-based entry. Any index outside the list throws "List index out of bounds (N)". An empty catalogue hits this too, which tells the user nothing about the missing folder. The command line has its own MissingTemplatesMessage. Its wording has nothing in common with anything the window could show. So I want one shared sentence, "No templates in ROOT/Templates; Design… makes one". CatalogueEntryAt throws it when the list is empty, and the CLI builds on it by adding its --shape hint and the missing-folder note. The empty check has to come before the bounds check so the friendlier message wins.

For broken templates I'll add TemplateProblem. It calls ReadTemplate each time and returns the Error text, or empty when the file reads. I don't cache the result because the user may fix the file while the program runs. Other Error types should probably still propagate. This file gains the template include. The CLI tests should check that listing and rendering without --template give the same message and exit 1, both when the folder is absent and when it is empty, and that no output file is written.